The main window still exposes the collections tree and the export/import/search windows as its own members: the collection model, selecting and deleting collection nodes, the drop-on-worker threshold, and the search, export and import dialogs all sit on TMainWindow. That keeps the window class large and tangled with exchange code. I want the collections and exchange features owned by the window as separate feature pieces, the way library and volume commands already are. The window and its tests should reach them through those pieces, with behaviour unchanged.

Today this test file, which runs child processes that open a document and paint the search window or drop entries onto the collections tree, reaches everything straight off TMainWindow. It calls w.window->SearchWindow() in ChildSearch, ChildSortResult and ChildDrop, and w.window->CollectionModel() in ChildDrop. The window header is dropping those members. Collections are moving behind a Collections() accessor, and the search, export and import dialogs behind an exchange controller. So these calls will no longer compile, and the file has to follow the new shape.

The direct fix is to go through the owners: w.window->Exchange().SearchWindow() for the search form and w.window->Collections().Model() for the tree model. I could keep forwarding shims on the window so callers like this stay untouched. But that would defeat the point of slimming TMainWindow and would leave two ways to reach the same thing. The header already forward-declares only the controller classes, so I include ui/CollectionsController.h and ui/ExchangeController.h here to get their full definitions. The rest of ChildDrop stays as it is: the mime data built from kEntriesMime, adding the "Dropped" node, expanding it in tvCol.

Other tests need the same treatment. The search window tests and the fresh-texts tests also use SelectedCollectionNode, DropOnWorkerFrom and SetCaption through the collections controller. The window's language and MakeWindows code also switches to the controllers. One case needs care there: the status refresh must only look at a search window that already exists, not create one. No new assertions are needed here. These child runs should produce the same output as before, which shows the move changed nothing the user sees.